The steps that end the process by an interrupting signal, so the shell sees that signal (exit status 128 plus its number), are written out twice: once in the single-run cleanup thread and once at the end of the batch status path. Both places should share one behaviour so the two copies cannot drift apart.

Today the signal-waiting thread in interrupt_cleanup first calls abandon_reports. It then restores SIG_DFL for the received signal, unblocks only that signal with pthread_sigmask, and raises it. It falls back to _exit(128 + signal_number) if it is still alive. The batch path in draw_status repeats the last four of those steps after printing its summary to stderr and flushing it. Any fix to the sequence would have to be made twice. I am pulling the sequence into one function declared next to interrupting_signals, with a comment saying the shell sees the signal. I mark it [[noreturn]] so both callers read as terminal and the compiler knows nothing follows.

The order of steps stays exactly as it is. Unblocking must come after resetting the disposition and before raise, and the _exit stays as the fallback. Each caller keeps its own work that must come first: abandon_reports in one, the summary and flush in the other. A test should send SIGINT or SIGTERM to both a single run and a batch run. It should check that the temporary files are gone and that the process ends by that signal, which the shell reports as 128 plus its number.